Loading a large project's text into ProjectLines leaves the process using far more memory than the line table needs. The table grows one line at a time, and the allocator keeps the discarded intermediate buffers. Memory after loading should stay near what the lines actually require.

Today ProjectLines::Take wraps the text in a shared string, runs a platform::LineScanner over it, and appends each line to lines_ until capacity lines are taken or the scanner reaches the end. Because lines_ grows by repeated appends, the vector keeps reallocating to ever larger copies. Each freed copy goes back to the allocator, which probably keeps it rather than returning it to the system. So a big file leaves a trail of dead buffers behind the final table.

I'll reserve once, before the loop, an upper bound on how many lines can arrive. That bound is the smaller of capacity and the byte count, plus one, since a text can't hold more lines than it has bytes plus one. I only reserve when the current capacity is smaller, so repeated Take calls don't shrink or churn the buffer. Over-reserving is cheap because untouched pages aren't committed. Shrinking afterwards would just make one more copy. A test should check that loading a text with many short lines, or a very large capacity with small text, ends with lines_ reserved no larger than that bound, and that the lines and count returned are unchanged.